When the run directory already exists, the trace still says it "could not be created" and gives an error code, which reads like a failure even though the run goes on and uses that directory. The trace should clearly tell a real failure apart from an existing directory being reused.

Today, in create_run_directory, once creating the directory fails, the code always traces "the run directory could not be created: error " with the code. Only after that does it check whether the error is ERROR_ALREADY_EXISTS. For any other error it returns INVALID_HANDLE_VALUE. For an existing directory it goes on: hold_directory holds it, and if that fails, require_private_directory_at checks it against the trusted accounts. So the common case of an existing directory leaves what looks like a failure in the trace.

I will check the error first and then trace once for each outcome. A real failure still records the error code and says that the unpack reports it. An existing directory gets its own line saying it is held and checked to be private. The return values stay the same, and I only reword the trace. A test should produce both cases and confirm that each writes only its own line. Separately, I am limiting the start diagnosis in launch_child to runs that start a program, and I am updating its header comment to match.